The vector diagrams always scale themselves to the vectors on screen. The largest magnitude reaches 0.45 of the width and 0.45 of the height, so the same value sits at a different place every time the sliders move. On a drawing area that is not square, one unit is also longer on one axis than on the other, which skews the angles. I want an optional fixed scale: 100 units reaching the end of the shorter half-axis, the same length per unit on both axes, a tick every 10 units, and whole-number labels at ±50 and ±100. That way drawings can be compared and angles look true.

Right now Punta maps a magnitude and angle to twips by dividing by Escala. The x part is scaled by 0.45 of the width and the y part by 0.45 of the height. The scale texts come from RotulosDeEscala, four labels of ±Escala at the ends of the axes. The ticks are the eleven evenly spaced marks from Marca, which say nothing about unit values. So the picture has no fixed meaning: one unit covers different twips horizontally and vertically, and everything rescales whenever the largest vector changes. Both windows and the practice view carry this, because they all go through Punta and the tick and label functions.

I want a second mode, not a replacement, since the adaptive drawing is what the windows have always shown. I'll add an enum with Adaptativa and Fija, and a constant of 100 units for the fixed scale. A single function, TwipsPorUnidadFija, gives min(width, height) × 0.45 / 100, and every fixed-scale mapping goes through it. Because the factor comes from the shorter side, 100 units always fits on both axes, and x and y share the factor, so angles keep their shape.

Rather than change the existing signatures, I add overloads that take the mode: Punta, EscalaVertical, EscalaHorizontal, and a vector-returning RotulosDeEscala. In Adaptativa each one simply calls the old pieces: Punta with Escala, MarcasVerticales plus RotulosVerticales, and the array version copied into a vector. The adaptive output therefore comes from the same code as before, and anything still calling the old functions keeps working. With Fija, Punta ignores Escala entirely.

Ticks in Fija come from MarcasFijas(length, twips per unit). It counts how many steps of 10 units fit in 0.45 of that axis's length and returns the values from −10n to 10n. The longer axis therefore gets more ticks than the shorter one. I add a tiny epsilon before the floor so that a tick landing on the axis end only through rounding is not dropped. The labels are fixed at 100, −100, 50, −50, placed at 0.53 of the width or height and anchored W or N. That anchoring keeps them beside their ticks. On the horizontal axis the value printed at x = W/2 + u·k must be u, so the loop prints −v at W/2 − v·k. For the vector form of RotulosDeEscala, which is probably used to keep other drawing off the labels, the position has to be a top-left corner. Since the text itself is placed by its anchor, I subtract a half-height of 95 twips vertically and a half-width of 160 twips horizontally, roughly half of "-100".

Callers change too. Poligono::EscenaBase and Paralelogramo::DibujarEscena switch to EscalaVertical and EscalaHorizontal, and pass their mode to Punta. Their Resultado should report the mode, with Escala set to the fixed constant in Fija. In Poligono that only applies when Escala is nonzero, so the "nothing to draw" case still reads as zero. The practice view's inverse mapping, from a click back to units, has to divide by the same twips per unit in Fija, and its attempt arrow must be drawn with the matching mode. That part needs a careful look.

Tests should pin down several things. MarcasFijas should give symmetric multiples of 10 and keep the boundary tick when the axis length is an exact multiple. In Fija, Punta should move the same twips per unit in x and y on a non-square canvas and ignore Escala. Both the labels and RotulosDeEscala should put 100 at the end of the shorter half-axis with the right signs. And every Adaptativa overload should produce exactly what the old functions produce.